The last step of the profile's lane evaluation is still scalar. After the Gaussian and Lorentzian sums are computed across all lanes, each lane's edge terms and final scaling are worked out one at a time, and the arctangent goes through the standard library. That costs speed on the path that should be fastest. The per-lane loop is also the only reason that step matches the single-point profile. I want the whole assembly done across lanes at once. Each lane must still give exactly the same L and G as the single-point profile does for that input.

Today `profileLanesOn` computes S0, S1 and S2 as lanes through `simpsonSums`, and then loops `for (int l …)` calling a scalar `assemble` for each lane. That scalar `assemble` computes the arc term with `atanD`, which is `std::atan`. It computes the Lorentzian edge term and the three scaled sums in float expressions that probably mix with double table factors. It takes the Gaussian edge term through `expD` only when `zA < kEdgeCutoff`. The exponential is already the engine's own `expLanes`, so it behaves the same in scalar and lane form. The arctangent does not: `std::atan` has no lane counterpart, and it is the thing holding the loop in place.

The fix has two parts. First, I add a lane arctangent of the same kind as the lane exponential and point the scalar `atanD` at its scalar instantiation. Then the single-point profile and the lanes share one algorithm. Second, `assemble` takes `FloatLanes` and writes into `LaneComponents`. It follows the profile's rule that values are kept in float but every library function runs in double. So I widen `d / h`, `dA / h`, the edge Lorentzian denominator and the S sums before they meet the table factors, and narrow the results. This keeps each lane's arithmetic the same as the scalar expressions, as long as the factors are double as I expect. I want to check the `ProfileTable` field types before relying on that. The loop over lanes remains only to copy L and G into `out`.

The Gaussian edge term is the delicate case. The scalar code never calls exp past the cut-off, but lanes evaluate every lane. So I compute the exponential for all lanes and blend to zero with `selectLanes` where `zA` is not below `kEdgeCutoff`. I use the moderate exponential, which skips the range handling. Below the cut-off the argument is within what it handles. Above it, the value may be anything and is discarded, and the bit blend ensures a garbage or NaN lane does not leak through. I extend the static_assert so that `kEdgeCutoff` is bounded by 708, the same as `kSumCutoff`, because that bound is what makes the moderate variant valid. The lane arctangent also has to handle large `|d / h|` correctly, since `d` is unbounded.

`selectLanes` currently lives in the exp header, and the arctangent needs it too. So I move it into its own small header that both can include. The other file that includes the exp header only for `selectLanes` should include the new header instead. The comment above `sqrtD`/`expD`/`atanD` needs updating so that it says atan is now the engine's own as well.

A test should compare `profileLanesOn` against the single-point profile for each lane, bit for bit. It should use mixed batches where some lanes fall past the edge cut-off and others do not, and cover `d` near 0, near `A`, and very large. Separately, the lane arctangent should be checked against `std::atan` for accuracy over a wide range, including large arguments and signed zeros. This matters because `atanD` now changes for every scalar caller, not just the profile.